Launcher buttons for programs that ship with the gateway currently start them only by name through the companion lookup. That can pick up the wrong copy or find nothing at all. They should run the copy that sits next to the running gateway executable, and use the companion program only when that copy is missing.

Right now each launcher button's clicked handler calls launch_companion with the launcher's program name, so what actually runs depends on that lookup. I want the folder of the running executable, which I can read from the /proc/self/exe symlink. If that read fails, the folder comes back empty and the gateway falls back to the companion. When a file with the bundled name in that folder is executable, the gateway detaches it. Otherwise it calls launch_companion with the fallback. Launchers without a bundled name keep their current behaviour. The button lambda now has to capture the whole launcher instead of just the program field.

The test runs from the test binary's folder, so program_folder should be non-empty and should contain test_platform. The test should cover three cases. A missing bundled name runs the companion script, and the script's output file proves it ran. A missing name with an existing fallback still returns true. A missing name with a missing fallback returns false.